The tax declaration's period line needs to follow the official form. Today it only fills the quarter and year fields. The monthly field "[01b] Tháng ... năm ....." has nothing behind it: a monthly period should print its month and year there, and any other period should print placeholder dots.

In Books::setVariables, the quarter fields NAM, TUTHANG and DENTHANG are filled only when the period is a quarter, and dots are printed otherwise. KYNAM works the same way, holding the year only when period.kind() is "NAM". No variable exists for the monthly box, so the template cannot print "[01b] Tháng ... năm ....." with real values for a monthly declaration. I add THANG and THANGNAM, filled when period.kind() equals "THANG", using period.month() and period.year. Otherwise THANG gets "..." and THANGNAM gets ".....", matching the quarter fields. THANGNAM is kept separate from NAM because each box on the form has to show its own value or its own dots independently.

The template probably still needs a look so that the period boxes are labelled [01a] year, [01b] month, [01c] quarter and [01d] occurrence, and so that the declaring-method checkboxes render. A test should check that a quarter renders "[01b] Tháng ... năm ....." with dots and "[01c] Quý 2 năm 2025 (...)", and that the text never contains "[01b] Quý". It should also check that the appendix shows its [01c] line.